When the trial balance drills down into the ledger, it passes only the account in gAccid, with no RepType. The ledger then opens on whatever kind it already had, or its default, and does not show that account. A drill-down that names an account should open the ledger that account belongs to, showing that account's statement, just as choosing the account by hand does.

Right now takeMembers copies gAccid into the member and does nothing more with it. Only RepType picks the kind, and prepareKind lists that kind's accounts and shows the first one. ShowStatementOf gets the right result only because it looks up RepTypeOfAccount itself, opens the screen with RepType, and then calls ShowAccount. A registry opener such as frmtrial that sends {"gAccid", …} has no such path. I want the screen to handle the drill-down itself. In takeMembers, when RepType is absent and gAccid is present, I take the kind from RepTypeOfAccount, but only if it is non-empty. An explicit RepType from the caller always wins.

After the kind is prepared, a new helper shows the account, in both the constructor and reopen. Its guard is that the account is non-empty and LedgerAccountName knows it, so an unknown id leaves the first account shown. ShowStatementOf can then just pass gAccid. Its early nullptr return for an unknown account stays. The test should open the screen with only gAccid and gfrmprvs, then check the kind, the current account and the number of rows.